The title block still looks up the main window's active form to name its file whenever no file name is passed. Because of that, benchmarks, the dump tool and tests each have to set up a fake main window with every View option on. The file name should always be passed in by whoever draws, so the drawing code no longer depends on global window state.

DrawTitleBlock takes an optional file name. When the caller leaves it empty, it falls back to ActiveFileName, which asks MainWindow for its ActiveForm and reads FileName from that form's state. This view benchmark, like the plan-view and export benchmarks, builds a FakeMainWindow "with every View option on" and points bym::MainWindow at it before drawing. It then resets MainWindow to null at the end. The title-block tests do the same to supply a file name. Once the parameter becomes a required string_view and the fallback and its projectwindowapi include are gone, I can drop the fake window, the include of fakewindows.h and both MainWindow assignments here. The remaining callers of DrawTitleBlock in the drawing code still need a look, probably so they can pass the drawing window's own FileName.

An empty name must still render as "File: " with nothing after it. The tests should pin down three things: the default empty case, a window behind the active one naming its own file, and a long name staying inside its cell. They do this by passing the name in directly.